When nobody is watching the surface, a scene transition skips the drawing but still sleeps for as long as the wipe would have run. That sleep is worked out on its own, in a separate copy of the frame-count and per-frame delay arithmetic that the vertical and horizontal wipes also carry. Nothing keeps the copies in step, so a change to how a wipe paces its frames could quietly desynchronise the watched and unwatched timings. The unwatched path should take exactly as long as the real wipe's last frame, with the same direction choice, and no behaviour change today.

Today `RunTransition` has two branches. When `host.SurfaceWatched()` is false, it works out `vertical` from `State.Scene == scTitle`. It computes the frame count inline as `480 / 16 + 7` or `640 / 32 + 7` and sleeps for `(frames - 1) * (1000 / frames)`. When the surface is watched, it tests `State.Scene == scTitle` again to pick between `WipeVertical` and `WipeHorizontal`. Each of those builds its `FramePacer` with its own inline expression: `duration < 0 ? 0 : uint64_t(duration / (h / 16 + 7))`, or the `w / 32` variant. That makes three places that encode the band and column sizes plus the seven trailing frames, and two that encode which scene wipes vertically.

The values agree now, but only by coincidence of copying. I want one small helper for the frame count, given the direction, width and height, and one for the per-frame delay, given a duration and a frame count. The delay helper keeps the rule that a negative duration means no delay. Both wipe functions and the unwatched branch then call the same helpers. I could instead have the unwatched branch call into the wipes with some dry-run flag. That would mean threading a "don't draw" mode through `SurfaceScope`, the pacer and the band loops just to reuse a number, which is far more than the duplication warrants. Free functions in the anonymous namespace fit beside `FramePacer` and `SameFormat`.

I also hoist `vertical` to the top of `RunTransition`, so the unwatched sleep and the watched dispatch read the same flag and the scene-to-direction rule lives in one spot. The unwatched branch still passes 640 by 480, the dimensions it already assumed. The sleep's multiplication moves into `uint64_t` before narrowing to `unsigned` for `host.SleepMs`. With a 1000 ms duration and these frame counts the result is unchanged. `FrameDelay(1000, frames)` is the same integer division as `1000 / frames`.

Edge cases: `FrameDelay` divides by `frames`. That is never zero here, because `WipeFrames` always adds 7. A negative duration must still yield a zero delay rather than a wrapped huge value, which is why the check stays ahead of the cast. The wipes' loop bounds (`-112`, `h + 96`, `-224`, `w + 192`) and the 16-row and 32-column steps stay as they are. They should match the helper's description of the frames, and a later reader can now cross-check them against one definition.

A test should pin the unwatched sleep for both directions. For the title, that is 37 frames at 27 ms, so 972 ms. For any other scene, 27 frames at 37 ms, so 962 ms. It should also check that `FrameDelay` returns 0 for a negative duration, and that a watched wipe's pacer delay equals the unwatched per-frame delay for the same size and duration.